The render command can write the plug-in's output as a MIDI file, but that file carries the tuning as the plug-in's own transmitter messages. Only an instrument that understands them can play it. Users with MPE synths or multitimbral synths have no file they can load and hear in tune. Render should also be able to write the music in MPE form: each note on a channel of its own, with a pitch bend for its deviation, in a lower zone with manager channel 1 and a 2-semitone bend range. The output should report how the channels were allocated, including any notes that had to share a channel.

Today runRender reads the input, renders it through the plug-in, and prints the table and the summary. It can then stage up to four outputs: the tuned MIDI (o.midiOut), the WAV pair, the SVG, and the saved state. The tuned MIDI file is built by collecting the meta events we keep (tempo 0x51, time signature 0x58, key signature 0x59, marker 0x06), appending rendering.output, and stable-sorting by tick. That file holds exactly what the plug-in emits, so notes the plug-in withholds are not in it, and keyswitches travel only as control. A synth without our transmitter scheme can do nothing with it.

For MPE I need a stream that contains every note, keyswitches included, each in time with its tuning message. rendering.output lacks the withheld notes. rendering.instrumentInput lacks keyswitch notes and the transmitter's own tuning on them. I'm therefore adding a withNotes stream to Rendering, filled in render alongside the others and sorted the same way. The converter in MpeExport turns it into member-channel note-ons with pitch bends, using settings.transmitterNote to recognise tuning messages. I considered running the converter over instrumentInput, but dropping keyswitches would make the MPE file musically different from the input. I considered reading deviations back from rendering.notes instead, but that would mean a second tuning path that could drift from what the plug-in actually did.

In the command itself, I add --mpe FILE.mid to the usage text and to the parser as o.mpeOut. I also add it to the check that refuses a target whose parent directory is a file, so a bad path fails before anything is written. The meta collection moves up so both MIDI writers share it. The midi branch then just copies meta, appends the output and sorts. Exporting happens before printing, because the summary should say how the zone was used. formatMpeSummary takes file.tempo, probably to give times for the notes that found every channel busy. I keep the flush until after that optional block. The file is staged like the rest, as a format-0 file at the input's division, so it only replaces its target once every output is complete. The command's one-line description gets updated to list MPE.

There are edge cases. More than fifteen simultaneous notes exhaust the member channels, so some notes must share a channel. The converter then retunes the channel, and the summary has to name those sharings rather than hide them. There is also a quieter bug in the converter: when a note lands on a member channel that already holds notes, the held notes now sound at the new bend. Their recorded cents must follow, or later decisions about reuse and reporting use stale values. Untuned notes and keyswitches should sound at zero deviation. The exported events are probably already in tick order, since writeMidiFile receives mpe.events with no further sort here; the meta events are passed to exportMpe, presumably to be merged in there.

The test should read the MPE file back with JUCE's reader, the way a synth would play it. It should check that the zone and bend-range setup come at the start, and that every note-on sounds at the table's deviation for its note within 0.1 cent, with 0 for keyswitches and untuned notes. It should check that no two sounding notes with different deviations share a member channel beyond the sharings the summary lists, and that every note-off ends a sounding note. Cases to cover are the chorale and keyswitch examples, which should report eight member channels and no sharing, and a generated twenty-note cluster, which should use all fifteen and report sharing.